The document-seeding code has its own private helper for building a fixed calendar date from day, month and year, used for the tax-category periods such as 1.1.2009 and 31.12.2008. Other code that needs fixed dates would have to write the same few lines again, because nothing shared offers this. I want one common way to turn a fixed day, month and year into a date, next to the other date utilities. The seeding code should use it, so there is a single definition and its behaviour for an invalid date is documented in one place.

Right now the seeding file defines a file-local function `Day(d, m, y)`. It default-constructs a `CQRNDatum`, calls `Set(d, m, y)` on it and returns it. `SeedTaxCategories` uses it for the range ends `first` and `last`, for `flatTaxStart`, and for the sale-period boundaries of the half-income and tax-free categories. Nothing is wrong with what it computes. The issue is that it is private to this file, so any other place that wants a date written directly in code has to repeat the construct-and-Set pattern. Its name also says little about what it returns.

I'll move the helper into the date header as an inline `DateOf(day, month, year)`, next to `DayNumberOf` and the d.m.yyyy parser. Its comment will say it is for dates known to be valid and that an invalid one gives the default date. I'm not adding validation or a bool-returning variant. Every call site passes a literal date, and these callers have no sensible way to handle a failure. The parser already covers input that can be wrong. An inline function keeps the same behaviour as the local helper without adding a new source file.

In this file I'll delete `Day` and change each call to `DateOf`, with the same arguments in the same order, so every seeded boundary stays identical. The argument order (day, month, year) matches `Set`, so nothing gets swapped. The header also has to be included here, which is probably the case already, since the file uses `CQRNDatum`. I should search the project for other copies of this pattern that could switch over, and check that no other `Day` or `DateOf` name clashes.

A test should check that `DateOf` returns a date equal to one built with `Set` for a few values, including a leap day and the 2038 end date. For an invalid input such as 31 February it should check that the result equals a default-constructed `CQRNDatum`, as the comment promises. A seeding test should confirm that the tax categories still get the same sale-period bounds.